The KS tests check only the happy lifetimes of filters and pins. Nothing pins down what happens when a second handle of the same filter asks for pin instances while a pin is open, when a stop arrives while a pin is still running, or when a driver unregisters its physical connection or a subdevice that a client still has open. I want tests for each case. The driver's objects, mappings and events must be released, stale handles must fail their requests but still close cleanly, and repeated unregistration must report not found. Regressions here leak memory or crash the client.

The existing pin test opens one pin on m_wave and checks that a second KsCreatePin on that same handle is refused with ERROR_BUSY. That leaves open whether the limit belongs to the filter handle or to the filter. I want to open a second handle of the realtime category and read both counts on it. KSPROPERTY_PIN_CINSTANCES should report 0 there, because that handle has no pins. KSPROPERTY_PIN_GLOBALCINSTANCES should report 1, and a pin request through the second handle must also be refused with ERROR_BUSY. After that, newStreamCalls staying at 1 proves no stream was made behind the refusal.

Teardown with a pin open is the next gap. The machine never sends this order on its own, because the stop query is refused while a pin is open. I can still send IRP_MN_STOP_DEVICE directly through sendPnpRequest, and the port code has to survive it. To make the case as heavy as possible, the pin first takes an RT buffer with notifications, registers a notification event, enables a format-change event on the filter and goes to RUN. After the stop, the stream should have been walked back down: the recorded state string should read "123210". No events should remain registered, no user views should be mapped, the stream, miniport and adapter counts should be zero, and the "MmPg" pool tag should have nothing outstanding. The handles still exist after that, so a state change on the pin and a pin property on the filter must fail. Closing the pin, wave and topology handles must succeed, and only then should livePorts reach 0. I reset m_wave and m_topology to INVALID_HANDLE_VALUE so the fixture does not close them a second time.

Unregistration needs a way in from the test side. I plan to look up an export of the test adapter through dlsym on m_adapterImage. Its argument selects what to unregister: 0 for the physical connection, 1 for the topology subdevice, 2 for the wave subdevice. It calls the unregister twice and reports both statuses. The first call should return STATUS_SUCCESS and the second STATUS_NOT_FOUND. Whether the adapter already has such an export, and how the port tracks connections and subdevices, is something I still have to check in the port code.

For the connection and topology case, I read the physical connection of pin 1 before and after. After the connection is unregistered, the read should fail with ERROR_NOT_FOUND. After the topology filter goes, no KSCATEGORY_TOPOLOGY interface should remain enabled, and exactly one KSCATEGORY_AUDIO interface should remain, which is the wave filter's. liveMiniports should drop to 1 even though m_topology is still open, because the miniport goes at unregistration and not at the last close. Requests on the stale handle must fail, the close must succeed, and livePorts should then be 1, since the wave port is still alive.

For the wave case, I open a pin first and then unregister the wave subdevice. Again exactly one audio interface should remain, this time the topology filter's. An RTAUDIO_HWLATENCY request on the pin must fail. A fresh KsCreatePin on the old m_wave handle must also fail, so that a dead filter cannot produce new streams. After both handles close, liveStreams must be 0.

These tests pin the behaviour from the outside: counts, interface states, pool usage and error codes. They deliberately do not check the order in which the objects go internally.